Several helpers are still declared at global scope even though they belong with the application code: the data folder, the program version, the expected-failure wrapper, and the settings helpers. They should live in the app namespace, and every caller should name them that way. That keeps the global namespace clean and shows where each helper comes from.

This command-line entry file calls dataFolder(), expectedFailureOf() and programVersion() without a qualifier. It relies on those names being visible at global scope. In the settings source, settingsFileName, saveSetting, leadingNumber, comPortNumber and the hold-settings pair are being defined as app:: members. dataFolder, expectedFailureOf and programVersion are probably moving into the app namespace the same way, so the unqualified calls here will stop resolving. Nothing in this file is inside namespace app, and I could add a using-declaration instead. I prefer to write app:: at each call. The other command files will do that too, and the explicit form shows where each helper comes from.

Behaviour is unchanged. copyHistoryToServer still sets programFolder from the data folder and wraps the copy in the expected-failure helper. setApplicationInfo still reports the program version. The other subcommands need the same qualification, and the reports helpers they use need reports::. I should also check that the headers declare these functions inside their namespaces. A build of every command file is the real check, plus a quick run of --version to confirm it still prints the same version.